Drawing many thin lines with ThinLines is slower than it needs to be, especially for long lines and for rows and columns. Every pixel is still bounds-checked on both axes, even along the axis already clipped. Whenever a line is not wholly inside the clear area, every pixel of it is checked against the picture lying over the lines, so a long row or column that only partly crosses that picture pays the full price. Lines should draw faster in these cases. The pixels must stay exactly what QPainter produces, with or without a picture over them.

Today draw picks the longer axis and swaps the ends so the walk runs upward. It clips the walk to [first, last] along that axis and hands each step to put<Over>. put tests both x and y against the clip with the unsigned comparison, and then either writes the colour or blends it under overBits. A single point is a separate branch that calls put directly. The clear-area shortcut is all or nothing. Only when the bounding rectangle of the whole line lies inside clearArea does the walk skip the overlying picture. Otherwise every pixel reads overBits, even pixels that sit inside the clear area.

The cost is in that per-pixel work. The test along the walk axis is redundant once first and last are clipped. The test across it is also avoidable, because the other coordinate v moves one way only. Its in-range steps therefore form one contiguous run that I can compute up front. I'll write a small helper that, given v, step, the across bounds and the step count, returns the first and last step k whose v >> 16 lies in [lo, hi]. For a positive step the first k is a ceiling of (low - v) / step. For a negative step it is one past the floor of (v - end) / -step. Both bounds only ever divide a non-negative numerator, since the cases where v lies wholly past the clip return early before any division. With those bounds walk can drop the test per pixel entirely. I'll also return early when first > last, which the old code never checked explicitly.

The point special case can go away. If to == from, I make step 0 instead of dividing by zero, and the point becomes a walk of one step through the same clipping. Once the test per pixel is gone, a row with no picture over it is just a contiguous span, so std::fill replaces the loop. In the column case I advance a row pointer by stride. I compute the starting row in qsizetype so the multiply cannot overflow int.

For the overlying picture I'll replace put<true> with an under() helper. It returns the colour as it shows under the picture, or 0 where an opaque pixel hides it. Zero is a safe sentinel here: colour is forced opaque, and a partly transparent top plus the scaled opaque colour sums to alpha 255, so a visible result is never 0. I considered splitting any line against clearArea. For a sloped line that means clipping it on both axes, which is a lot of arithmetic for little gain. For a line with step 0 it is just an interval. So I split only straight lines into at most three runs: before clearArea, inside it, and after it. Only the two outer runs consult overBits. The whole-line containment test stays, written as plain comparisons on min/max of the ends.

Edge cases include a line starting outside the clip on the across axis and entering it later, or never entering it. A falling run starts exactly on its integer coordinate, while a rising one starts half a step on, and the helper must respect both offsets. Points at the clip edge, and straight lines that touch clearArea only at an end, also need care. The header has to swap the put declaration for under, and rename walk's bounds to u0 and u1.

The existing thinLinesMatchThePainter test compares against QPainter for random lines, but its lines are rarely exactly horizontal or vertical. I'll add a "straight" column so every other line is forced into a row or a column, with and without the picture over it. I'll also mix it into the random seed, so that the fill path and the three-way split around clearArea are both pinned down pixel for pixel.